The host's bypass is not part of the plug-in's saved state. A user can save a preset or project with the effect bypassed, and on reload it plays unbypassed. Restoring a state never sets the bypass, so the host and the sound can disagree about it. The bypass should be saved and loaded with the preset state. A loaded state that sets it should take effect at the start of the next audio block, the same way a switch in an empty block does. Saving from any thread should record where the bypass was last put, even if no block has played that switch yet.

Today the bypass lives only on the audio thread. ReadSwitches walks the host's points for the bypass parameter and drops any point that changes nothing. It clamps offsets into the block and forces out-of-order points to the previous offset, and it stores up to kMaxSwitches entries. Prepare takes a switch left waiting from a sampleless block as the current on_. Nothing outside the audio thread can read where the bypass stands, and nothing outside it can set it. So a preset save has no value to write, and a preset load has nowhere to put one. That is the gap: IHostBypass needs BypassWanted and BypassFromState on any thread.

I want a state's switch to behave like a host switch arriving at offset 0 of the next block, so it ramps the same way and obeys the same ordering rules. I'll pull the point-adding logic out of ReadSwitches into AddSwitch, so both sources share the no-op and ordering checks. The state's request goes into an atomic int, fromState_, where -1 means none. TakeStateSwitch runs first in ReadSwitches and also in Prepare, so activation picks it up too. I considered writing on_ directly from the loading thread, but that would race with Run and skip the ramp, so I'm not doing it.

For reading, I'll publish LastSwitch() into wanted_ after ReadSwitches and after taking a state switch. BypassWanted prefers a pending fromState_ over wanted_. The ordering matters here. TakeStateSwitch stores wanted_ before it clears fromState_, and it clears with compare_exchange_strong against the value it took. A reader therefore sees either the pending state or the published result, never an old wanted_ with the state gone. If another state lands in between, the exchange fails, and that newer state waits for the next block instead of being lost. A state equal to the current value adds no switch, which is the right outcome, and its exchange still clears fromState_.

Beyond this class, the audio master has to write a bypass attribute when capturing preset values, even with no patch manager. It also has to call BypassFromState when applying a set, and the controller has to show the state's bypass to the host. Tests should pin several things. A state load switches at offset 0 of the next block with a ramp. BypassWanted reports the loaded value before any block runs. A host point in the same block as a pending state is ordered after it. Prepare with a pending state starts settled at that value.